Every time a module window or its second-level window is built, the layout table is loaded from the Data folder again, even when all windows of that type use the same unchanged file. Windows should reuse a table that has already been read, and read it again only when the file on disk changes.

In open_second_level_window I build the group's controls from read_layout_table(first->layout_table, problems), which goes through TOrv::init_date every time. ShowAllForm does the same. The layout reader is getting a cache of file contents. It is keyed by table name and checked against path, size and modification time, and it is owned by the module window service as layout_files(). I am not adding a per-form cache, because every window of a module type reads the same table, so the cache belongs to the shared service.

Here I only pass &objects.module_windows->layout_files() when module_windows exists, and nullptr otherwise. With no service, or when the cached read fails, the old init_date path still runs, including its error box. A test should pin down three things: the second build of the same table does not re-read an unchanged file, a changed size or time does re-read it, and a missing file still falls back to init_date.